The loop that hands a geometry index to each listed element is written out twice: once at the end of the shared assign routine and once in the member-profile routine Stad_MembProf. Both copies do the same lookup by element ID, print the same "Nonexsisting elem number" error and stop on the first unknown ID. Any fix to that text, that lookup or that error count has to be made twice, and the two copies can drift apart. I want a single copy of this logic that both paths use, with no change in their behaviour or output.

Right now `assign` and the profile branch of `Stad_MembProf` each end with the same loop. It runs k from 1 to NLIST and takes the element ID from LIST(k). The ID is resolved through `LOOKUP->elements.find` when a lookup table is passed, and through `LOCINT(id, MELEX, NEL)` when it is not. A result of 0 makes the loop write the *MEMBER PROPERTY* error with the ID, subtract one from IERR and return. Any other result sets MELGEO(e) to igeo. The two copies match apart from indentation, so this is plain duplication and there is no difference in behaviour to settle.

I'll pull the loop into a file-local helper above `assign`. It takes igeo, MELGEO, LIST, NLIST, MELEX, NEL, LPU, IERR by reference, and LOOKUP. Both call sites then become one call. The early `return` in the loop used to leave the calling routine. In both places the loop is the last statement before that routine returns: it ends `assign`, and `Stad_MembProf` has an explicit `return` right after it. So returning from the helper and then falling through to the caller's end gives the same result. I could have folded it into `assign` and sent `Stad_MembProf` through `assign`, but `assign` also finds or appends the geometry and can set IERR to -1 first. The profile path sets up its geometry on its own and sets MEXGEO(igeo) = igeo. A helper with only the element step keeps each caller's own setup intact.

Edge cases stay as they are. With NLIST zero nothing happens. The first missing ID stops the list, and elements before it have already been given the geometry. IERR is decremented, not overwritten, so an earlier value still carries through. IERR has to go in by reference, or the decrement would be lost. MELGEO and LIST are passed as IntView like the other views here, which probably keeps writes visible to the caller. It is worth checking that IntView copies share storage rather than copying data.

Tests should cover both callers, each with and without a LOOKUP. One case checks that the listed elements get the expected igeo. Another includes a missing ID partway through the list. It should check the exact error text written to LPU, that IERR drops by one, and that elements after the bad ID keep their old MELGEO.